The gateway list tests, like the quarantine list tests, each carry their own helper that prints only the live records. A withdrawn record therefore looks exactly like one that was never there. The Load test cannot tell whether loading a file withdraws the gateway that was in the list before, or whether a missing file leaves it alone. I want these list tests to show every record in one shared textual form, with withdrawn and newly added records marked. That way the Load cases can state the full outcome for the old record and the new ones.

Today `Live` walks the `CGwDataList` with `GetHead`/`GetNext`, skips anything that is not `IsLive()`, and writes "address:port" with a "+" when `added` is set, separated by spaces. Each Load case starts with 10.0.0.9 already in the list and then loads a file. Because withdrawn records are dropped from the output, the expectations can only say "nothing" or "the new lines". The missing-file case shows 10.0.0.9 still live. For every case that has a file, the old gateway simply disappears from the text, so the test never checks whether it was withdrawn or removed. The quarantine test has the same blind spot with its own `Texts`-returning `Live`.

Rather than widen each local helper, I want one shared dump in the common test support. It takes the list and a lambda that renders a single record. The shared part then decides how to mark records, and each test supplies only the fields it shows, here `addressText` and `port`. Judging by the strings the cases now expect, a withdrawn record gets a leading "-", an added one a trailing "+", and each entry ends with ";". `Gateways` becomes a one-liner, and the quarantine helper becomes a matching `Servers`. Keeping the per-record formatting in the test is what lets one dump serve gateways, quarantine servers and probably the command tests that now include the same header.

The cases change shape. Each one's expected text splits into the fixed prefix for 10.0.0.9 and the part that depends on the file, which I'll call `after`. When the file is missing, the prefix is "10.0.0.9:880;", live and unmarked, with `after` empty and the result -1. When a file exists, the prefix is "-10.0.0.9:880;", so the old record is pinned as withdrawn whatever the file holds. That includes the bad first line "10.0.0.256", where nothing is loaded and the result is -1 but the old gateway still ends up withdrawn. The partial-load cases keep only the lines before the first bad one: a port of 0, a port of 65536, or a repeat of 10.0.0.1 with a different port. The fully good file yields "10.0.0.1:880+;10.0.0.2:8080+;", which shows the default port 880 and the trimmed " 10.0.0.2 , 8080 " line.

The new header has to be included here. The quarantine cases need rewriting to single strings with ";" separators. I'll check that nothing else still relies on the removed `Live` helpers.